The formula tests that run against the local test broker only exercise the daily-bar moving-average crossover on a real weekday. On Saturday or Sunday that test skips itself, so weekend runs quietly drop coverage. We want the test to run and pass on any day of the week, with the broker and session clock standing on a weekday. Each broker-backed test fixture also repeats the same long setup and teardown: start the broker, configure the session, log in, wait for the stream, and shut it all down. That repetition should go away so the fixtures stay consistent and are easier to maintain.

Today the fixture builds everything inline in SetUp. It starts a CTestBroker on port 0, paused, with a 200 ms heartbeat. It fills a CSessionConfig from the broker's BaseUrl and creates a CPlatformHttpTransport from the broker's CA file. It builds a CSessionManager rooted at QX_SOURCE_DIR, wires a NullSink to notice the login result, installs the manager, logs in as demo/demo, and waits for the market-data stream. TearDown undoes this in reverse. The series integration test and the broker session test contain almost the same block, each with its own sink class and its own WaitUntil loop.

The weekend problem is in MovingAverageCrossoverOnTheBrokersDailyBars. It reads tm_wday from the manager's exchange time and calls GTEST_SKIP on day 0 or 6, because AllDayServices only trades on weekdays and there is no session to build daily bars for. The real fix is to run the broker, and with it the session's exchange clock, on a weekday no matter what the wall clock says. Skipping hides the test; shifting the clock makes it deterministic.

I'll put the shared harness in the test support code as qx::testsupport::CTestBrokerSession. It takes a day shift and exposes Start, Broker, Manager, Install, LogIn and Stop. The fixture keeps raw m_broker and m_manager pointers into it, so the test bodies stay the same. The shift comes from a small helper, DaysBackToWeekday. It converts the Unix time to exchange-local seconds with UtcToExchangeSeconds, floors that to a day count so times before the epoch round down, and takes WeekdayFromDays. It returns -1 on Saturday, -2 on Sunday and 0 otherwise, so the clock lands on Friday. The day is worked out in exchange-local time, not UTC, because near midnight the two can differ and the calendar check uses exchange time. The session is built at member initialisation from time(nullptr), which is why <ctime> replaces <cstdlib>. The getenv call for the source root moves into the harness. Whether that harness uses QX_SOURCE_DIR or QX_BROKER_SESSION_DIR, as the session test did, still needs checking.

Order matters in TearDown. The existing comment says the engine frees the released formulas' inputs while the session still exists, so m_engine.reset() must stay before m_session.Stop(). SetPriceSeriesHooks({}) still runs after that. Stop has to log out, uninstall the manager and stop the broker, the same work the inline code did. It must also be safe to call when Start failed partway, since an ASSERT in SetUp can return early. RegisterPriceSeriesHooks stays in the fixture, between Install and LogIn, as it was.

The same change goes into the series integration and broker session fixtures. Their local WaitUntil functions become thin wrappers over qx::testsupport::WaitUntil, keeping each file's own default timeout. The broker session test relied on its StatusSink and on a session logger to inspect statuses and log lines. So the harness probably needs to expose those, and that file needs a closer look.

For the crossover test, the skip turns into an expectation. GetSeriesServices().GetExchangeTime() must report tm_wday between 1 and 5, which checks that the shift actually reaches the session's clock. I read the weekday from the series services rather than the manager because that is the clock the bars and the calendar actually use. The rest of the test, 120 daily bars and the 5-versus-20 crossover formula, stays as it is. A unit check of DaysBackToWeekday for Saturday, Sunday and a weekday, including a time near exchange midnight, would pin the helper down.